The tests for running without a display only check the Qt port's fallback in isolation. Nothing checks a whole disc creation run made silently, through the default user interface. Such a run must never open a window or start a Qt application, and it must never ask the user anything. A used CD-RW should fail with the not-blank code instead of prompting, and a blank disc should burn once. A client that turns the status dialog on later, still without a display, should find the status texts in the log, again with no window.

The existing silent test in this file drives the Qt port directly. It checks that WaitWithMessagePump falls back to the headless path, that QCoreApplication::instance() stays null, and that the erase message reaches the log. It never goes through CVEXACore1 itself: not Init, not CreateVCD, not the default UI factory that the services fill in. A regression where CreateVCD builds a QApplication, or opens a message box for the not-blank disc, would pass unnoticed.

The shared CoreFixture now used by the run tests is the natural base. It already provides MakeAndInit, AddPhotos, Code, TakeError, ErrorText, the fake engine and the log. Setting defaultUi_ makes the fixture keep the real default UI rather than a scripted one, which is the point here. I am adding a separate fixture class next to SilentTest rather than bending SilentTest, because SilentTest has its own setup for the port alone.

The first half uses VEXACoreShowStatusNothing with engine_->blank set to {false}. With nobody to ask, CreateVCD should return E_FAIL with VEXACoreDiscIsNotBlank. After TakeError and a blank disc, the run should succeed with exactly one burn, and there should still be no application instance.

The second half resets the core and the engine, then calls SetStatusMode(VARIANT_TRUE) after Init. This is the edge case where the dialog is requested late with no display present. It should log "Starting photo show creation - This may take a few minutes" and "Orlune disc creation process complete!" at INFO, and QCoreApplication::instance() should stay null. The new include of the fixture header and a using directive for vexa::com are the only other edits this file needs.